Some lines in the Qt prompt tests and the publishing code run past the project's column limit. Examples are the alert-offer table and the long EXPECT_EQ call. They need to be rewrapped so that formatting checks pass and the code reads cleanly, with behaviour left unchanged.

In the QuestionsAnswerByButtonAndEscapeNeverLosesAnything test, the offers table packs several action/expected pairs onto each line. The first row pairs the click on "Publish Under a New Link" with click("OK") and pressEscape. The second row pairs closeWindow with pressReturn and is padded with spaces to line up under the first. The EXPECT_EQ on showAlertOffering also runs past the width limit. In the publish path, the throw of PublishError::refused nests publishText::publishRefused with a ternary, and it overflows the same way. The probable cause is that the code was written or edited without running the formatter, or with a wider limit in mind.

I am re-laying these out the way the formatter would. Each offer pair goes on its own line with a trailing comma, so the table stays one entry per line. The expected value moves onto a continuation line. The refused throw breaks after the opening parenthesis, and the ternary arms are aligned. I keep the values and their order exactly as they are. The existing tests should still pass, and a format check should report nothing.